Double-clicking the studio's custom title bar is supposed to maximise or restore the window, but it doesn't work reliably. The window moves when dragged, yet the second click of a double-click often never reaches the title bar, so the toggle doesn't happen. Dragging the window by its title bar should keep working, and a double-click should always maximise or restore it.

Right now TitleBar::mousePressEvent calls windowHandle()->startSystemMove() on every left press, as long as the window has a handle and isn't fullscreen. That gives the pointer to the window system right away. On some platforms the compositor then owns the pointer grab, and the second press of a double-click never arrives as a mouseDoubleClickEvent. So toggleMaximised() never runs. The fix is to hold off the system move until the user really drags. On press I'll only store the global position in m_pressedAt and set m_dragging. In a new mouseMoveEvent I'll start the system move once the left button is still down and the Manhattan distance from the press point reaches QApplication::startDragDistance(). I'll use that threshold instead of a hard-coded one so the title bar matches the platform's drag behaviour.

Some edge cases. The fullscreen and missing-handle checks move to the point where the move starts, and the drag state is still cleared then, so a fullscreen window just stops tracking. mouseReleaseEvent and mouseDoubleClickEvent both clear m_dragging, so a stray move after a click or a double-click can't start a move. The header needs the new overrides and the two members. A test should check that a quick double-click toggles maximise and doesn't start a move. It should also check that a press followed by movement under the threshold does nothing, and that movement past the threshold starts the system move.